The vectorised truncated-normal kernels are much slower than they should be on random intervals. Every exponential goes through the C library one lane at a time, and pieces and supports evaluate the interval mass several times over masked subsets of lanes. I want these kernels to run at real vector speed. They must still return, in every lane, exactly the bits the scalar kernels return for the same arguments on every kind of interval, point and special value. That identity is what the lane tests check, and it is the reason these kernels can be trusted.

Today the lane kernels mirror the scalar kernel's rounded operations by calling `std::exp`, `std::log` and `std::log1p` lane by lane through `each_lane`, only in the active lanes. That is how they get bit identity with the scalar code. For log and log1p it is tolerable, because they are needed rarely. Exp is different: it sits in `mass` for both the flat and the decaying cases, and in `exp_neg` for `ratio` and the density. Scalar calls in a loop over eight lanes throw away most of what the vector code gains. I cannot just swap in some vector exp, because its last bit would differ from glibc's and the lanes would stop matching. The fix is for both sides to use the same exponential: the project's own `elementary::exp`, evaluated on all lanes at once here and as a scalar in the kernels. So every `std::exp` in the scalar kernel header moves to `elementary::exp`. That covers tail mass, tail parts, half mass, the quantile start, the residual's density ratio and the exponential offset. The AVX-512 backend gains a `pow2` for the vector exp's scaling. The other lane backends probably need the same primitive, which still needs a look.

With exp vectorised, the remaining cost is structure. `mass` runs two separate exponentials for flat and decaying lanes. I can select the argument first, -Z on flat lanes and -z elsewhere, and take one exponential. I add an early return when no lane is flat or decaying. `support` evaluates `half_lo`, `half_hi` and the tail mass as three masses. A tail interval's D(lo, hi) and the mode's D(0, -lo) can share one call with selected arguments, leaving `half_hi` as the second call. On tail lanes `half_lo` then holds the tail mass rather than anything meaningful. That is harmless, since a piece only reads a half when it crosses 0, and a crossing lane is always a mode lane.

The pieces are the larger waste. `lower_piece` and `upper_piece` each call `piece`, and `piece` keeps a mode branch that these callers never reach: a non-crossing piece is always wholly on one side of 0. Crossing lanes then run another `mass` after that. The share path builds both a lower and an upper piece and selects between them, twice over when the complement is needed. I replace all of this with one `side_piece` that takes a `lower` mask. It selects l, w, R_l and R_h per lane and calls `mass` once. For crossing lanes that means l = 0, w = |x| and R_h = R_x, with the support's half added afterwards. The sums D(0, x) + half_lo and D(0, -x) + half_hi change only in operand order relative to the old code, and IEEE addition is commutative, so the bits stay the same.

The edge cases come from computing exp on lanes that do not need it. `exp_neg` loses its mask, and `mass` now computes e on far, infinite and inactive lanes. So `elementary::exp` has to take inf, -inf and NaN arguments without faulting, and every such lane's result has to be discarded by a later select. I should confirm that for the density path, where `exp_neg(e) / s.whole.M_` now runs on every lane.

The tests to pin down are the existing lane-versus-scalar bit comparisons, across tail intervals, intervals around the mode, crossing and non-crossing pieces, flat intervals with z at or below `Z_FLAT_MASS`, far ones beyond `Z_NEGLIGIBLE`, and infinite ends and NaNs. Since the scalar kernels themselves now use a different exponential, their accuracy against reference values needs rechecking too, not just their agreement with the lanes.